The startup benchmark compares the program's main window against a plain window that has the same chrome and account tree, but the two windows are not the same size. The plain one is always fixed at 760×525, whatever size the program's window opens at, so the comparison partly measures a difference in painted pixels rather than the program's own cost. This holds in-process and in the separate-process start as well. On shared machines, five rounds are also too few to get a dependable fastest time. The comparison should be like for like and stable.

Right now `plainMainWindow` resizes the bare window to a hard-coded 760×525. The program's `frmMain` opens at whatever size it chooses, so when that differs, one window paints more than the other and the overhead I report is skewed. The same fixed size is used in two places. One is the in-process `bareWindow` rounds. The other is the "bare" mode of the start helper, whose argv is only `bare <accounts> <engine>...`.

My fix is to take the size from the program itself and pass it through. After the first `mainWindow` run I read `frmMain().size()` and give it to `bareWindow`, which hands it to `plainMainWindow`. I use that same size for the small and large trees, so every bare measurement matches the program's first window. I could have changed the constant, but it would drift again as soon as the program's default size or layout changes. Reading the live size keeps the two in step by construction.

The separate process needs the size too. I insert width and height after the account count, so the helper's argv becomes `bare <accounts> <width> <height> <engine>...`. The engines then start at index 5 instead of 3, and the helper builds a `QSize` from args 3 and 4. If the order of the arguments is wrong, an engine name becomes a width or a width becomes an engine, so the caller and the helper have to agree exactly. I also raise `kRounds` from 5 to 15, because on shared machines only the fastest of more rounds reflects the real cost, and I note that in a comment. A check should confirm that the bare window really reports the program's size in both paths.